The main loop draws frames all the time, even when nothing on screen has changed. In idle timer mode it never sleeps: it polls for events and draws a frame on every turn. In threaded mode a background thread wakes the loop on a fixed interval and a frame is drawn each time. A still window therefore keeps the CPU and GPU busy. The application should be able to say whether a frame is actually due. When none is due, the loop should rest until the next clock tick or an event, while still noticing a quit request promptly. This must work in both timer modes.

Today `RunOnce` sets `render_when_idle` from `frames_on_` and the idle mode alone. When it is true, it calls `SDL_PollEvent` and never waits, then calls `OnFrame` unconditionally. Otherwise it waits up to 100 ms, cut short by the clock's next tick. In threaded mode the frame thread sleeps for `kThreadedFrameIntervalMs` and posts an event in a loop, and `Dispatch` draws whenever `frames_on_` is set. Nothing asks whether the picture changed. That is why an idle window spins in both modes.

I'll give the handler a query, `FrameDue`. The loop then draws only when frames are on and a frame is due. In idle mode, a due frame means a wait of 0 ms. Otherwise the loop sleeps until the next tick, or for a bounded time when the clock is off. I'll move that choice into a small pure function so the table of cases can be tested without SDL. The bound becomes a named constant of 100 ms.

In threaded mode, checking `FrameDue` in `Dispatch` alone is not enough, because the thread would still wake the loop every interval. So the thread should block on a condition variable until frames are wanted or a stop is asked for. `RunOnce` tells it each turn whether frames are wanted. Stopping must set the flag under the mutex and notify; otherwise `join` could hang on a sleeping thread.

The edge cases are these. A negative time until the tick, which happens after a stall, must clamp to 0. A very long time must clamp to the bound. With no clock the wait is the bound even if some time is passed in. Events and the tick just handled can make a frame due, so idle mode must ask `FrameDue` again after handling them.

In the tests, `CountingHandler` gets a `frame_due` flag that defaults to true, so the existing tests keep drawing. The new tests pin the wait table. They also check that in both modes, three clock turns give three ticks and no frames. Once a frame becomes due, exactly one gets drawn: in idle mode at once, in threaded mode after the thread wakes. The last step turns the frame timer off so the thread is stopped.